Our RTSP reply parser picks headers by searching for a header's name anywhere in the line. A camera whose Digest realm contains "Session", or whose Server header mentions "CSeq", makes a valid reply fail to parse. When a server offers both Digest and Basic, we answer whichever comes last and may send the password in the clear. The Digest opaque and qop values, the reply's Transport header and its status line are not available to the client. A single sprop-parameter-set is thrown away. Headers should be recognised by their field name alone, and each of these values should be parsed and exposed.

Right now HandleHeader lowercases the whole line and asks IsOfClass whether a name such as "cseq" or "session" occurs in it, either at the start or after a blank. The checks run in a fixed order, and the first hit wins. So "WWW-Authenticate: Digest realm=\"GStreamer RTSP Server, Session\"" reaches ReadSession before the www-authenticate check. ReadSession finds no "Session:" there and returns false, which fails the whole reply. "Server: CSeq Session 9" goes to ReadCSeq, whose ScanPrefixedUnsigned wants "cseq:" at the start, so it also fails. The readers then look for prefixes such as "content-type:" or "www-authenticate: digest" that assume an exact spelling with no blank before the colon. ReadContentBase even returns false when "content-base:" isn't found literally.

I'll split every header line at its first colon, lowercase and trim the field name, and compare it exactly. Each Read* method then takes only the value after the colon. This removes the false matches and handles "transport : ..." and "CSEQ:" naturally. WithCanonicalName, ScanPrefixedUnsigned and IsOfClass become unnecessary. FindReplyExtent gets the same treatment for content-length through a small FieldValue helper, so that framing and parsing agree on what counts as that header. A tidier search over the lowercased line would still match names inside values, so keying on the field name is the real fix.

The challenge reader currently pulls realm and nonce with FindHeaderParam, using commas as terminators. That cuts a quoted realm containing a comma, and ignores opaque and qop. I'll write a small auth-param reader following RFC 7235: token or quoted-string values, backslash escapes, names lowercased. It fills realm_, nonce_ and opaque_, and sets qopAuth_ when the qop list contains "auth". With several WWW-Authenticate headers, the last currently overwrites the scheme. Instead, a per-reply digestOffered_ flag makes a later non-Digest challenge leave a Digest one alone. That flag has to be cleared in Parse, along with transport_, and the status line is recorded there too. Ordering matters here: all three are set before the early return on statuses other than 200 and 401, so a rejected reply still shows its status line and no stale Transport.

The header declaration needs the new members and the getters GetOpaque, GetQopAuth, GetStatusLine and GetTransport, plus the value-only Read* signatures. The client will use these. It probably checks the returned Transport against the mode it requested, builds Digest responses with opaque and a client nonce, and reports failures. That side still needs a look when I wire it up.

In the SDP, IsOfClass had the same weakness, so I'll match "a=control:", "a=fmtp:" and "m=" at the start of the line. In ReadFormatLine, fewer than two sprop-parameter-sets currently stores nothing. I'll pad the list to two, trim each entry, decode both, and fail only when neither decodes. An SPS alone still gives the picture size, and a PPS can arrive in-band. A trailing comma then simply leaves pps empty. An empty first set with a valid second one now keeps the PPS instead of failing, and I need to make sure the test for that case agrees.

Tests should pin down several things. A Digest-plus-Basic reply must pick Digest with Digest's realm. A realm naming "Session" beside a Server line naming "CSeq" must give the full realm, the nonce, qop auth, the opaque value, an empty session and CSeq 1. "transport : RTP/AVP/TCP;interleaved=2-3" must be stored trimmed. A single parameter set must be kept, and a trailing comma must still yield the SPS. The existing case-insensitivity cases should keep passing.